Several browser-facing tests each carry their own copy of the same small loopback HTTP server. It binds to an ephemeral port on 127.0.0.1, serves one or two generated pages, collects POSTs sent to /report, and stops on teardown. The frame-origin test's LoopbackPages is one of these copies, and the child-view test's ChildPages is another. Each copy repeats the server setup, the thread, the mutex and the report list. The goal is for each test to declare only its pages, so fixes to the shared server behaviour are made in one place.

Today LoopbackPages owns an httplib::Server. Its constructor binds to any port on 127.0.0.1 and registers GET handlers for /calling.html and /framing.html. It also registers a POST /report handler that appends the request body to a vector under a mutex, and it starts listen_after_bind on a thread, which works because the socket is already bound. The destructor stops the server and joins the thread. url() and reports() are the only interface the tests use. ChildPages has almost the same body, differing only in the page it serves. That repetition is why I want to pull the server out.

I'll base both classes on a shared test_support::ReportingPages in reporting_pages.hpp. Its constructor takes a list of path-to-content pairs. Each content function receives the ReportingPages itself, because the pages need url() to embed the /report address and, for the framing page, the /calling.html address. Both depend on the port, which is only known after binding. That forces a design where content is generated per request, or at least after bind. A fixed string passed at construction can't work, since the page has to contain the port. I considered a virtual hook that derived classes override. I rejected it because the base starts the serving thread in its own constructor, and a virtual call made during base construction would not reach the derived override. Passing lambdas avoids that problem.

With the base in place, LoopbackPages becomes a constructor that supplies two lambdas, and this file no longer needs httplib, mutex or thread. calling_script stays a free function here. Each lambda must capture nothing and use the `at` reference for url(). I need to confirm that the base keeps the bind-before-listen ordering and the same /report collection, and that reports() still returns a copy taken under the lock. The existing frame-origin tests should keep passing unchanged, since they already check which reports arrive from the top-level page and from the framed page.